The fake dark desktop used in our tests is too cooperative. It openly declares a dark colour scheme and hand-picks a handful of palette colours. Many real dark desktops only hand out a dark palette and never announce a scheme. The fake desktop should behave the same way: it should supply a consistent dark palette with light text on dark faces and nothing more. The tests then show whether the application copes when darkness is visible only through the palette.

Today `DesktopTheme` returns `darkPalette()` while `darkDesktop` is set. That palette is built from two colours and then has Base, Text, Highlight, ToolTipBase and ToolTipText overridden by hand. The theme also overrides `colorScheme()` on Qt 6.5 and later, and `appearance()` before that, to report Dark or Light. Because of that explicit hint, code that only asks Qt's style hints for the colour scheme passes the dark-desktop tests even if it ignores the palette. That hides the case where a desktop gives only colours. The hand-picked roles are also a partial set, so they can leave roles that don't match each other.

I plan to drop both version-gated scheme overrides. I'll also build the palette from the single-colour QPalette constructor with a dark button colour (0x32, 0x32, 0x32). Qt then derives every role from that colour, including light text, and I don't have to maintain a half-complete list by hand. Without the override, the theme falls back to whatever `QPlatformTheme` reports by default. I still need to check what that is on each supported Qt version. Any test that currently expects the scheme to read as Dark needs a look and will probably have to change its assertion. The tests should pin down two things: with `darkDesktop` on, the application ends up with light text on dark backgrounds using only the palette; with it off, the stock palette is used.